When a device list refresh replaces tokens, a token whose transport is slow to shut down (for example, a reader thread that must finish) holds up other contexts. A second context calling `initialize` on a serial waits until the old token is fully gone. Refreshing one context's list should not stall unrelated requests. Replaced tokens should be released without blocking other callers, so that `initialize` on another context returns promptly during a refresh.

A refresh through `getDeviceList` asks the `DeviceManager` to run its token factories and swap in the new tokens. The old `SCToken` objects are dropped as part of that swap. I suspect this happens while the manager's lock is still held. If so, a destructor that waits on its transport keeps the lock, and any other `KVTokenContext` calling `initialize` on a serial sits behind it, even though it only needs a quick lookup.

The fix I want is to keep the swap itself under the lock but let the replaced tokens go after the lock is released. One way is to move them into a local container inside the critical section so that their last references drop outside it. Pushing destruction onto a detached thread would also unblock callers, but it makes token lifetime hard to reason about and could outlive the manager, so I prefer the plain scoping approach. One edge case remains: a token may still be referenced by a context, and then its destructor runs wherever that last reference drops. That is acceptable, as long as no destructor path re-enters the manager lock. I still need to check every place where the manager drops tokens, not only the refresh path.

The test uses a token whose destructor sets a flag and then sleeps for 400ms. It lists once, then starts a second listing on a thread, which replaces that token. It waits until the flag shows the destructor is running, then times `initialize(serial)` on another context and expects it to finish in under 200ms with return code 0.